The soak test for the skill-tree screen drives the history list of skills per level in several ways: keys in the history, taking the list back to an entry, and redo or undo. It never edits an earlier entry. Removing an entry, moving it up or down, or changing it into another skill can leave the plan, history and tree in disagreement, and today nothing random reaches those paths. The soak should exercise these edits on random entries. It should also report how often an edit actually changed the history, so coverage can be judged.

The soak picks actions from kActions by weight. Each one works on the shown tree through helpers such as child, keyOn, clickOn and leftClick. The history list, lb_SkillsPerLevel, is only reached by historyKeys, takeBackToHere (Delete on the current row) and redo. The per-entry editing keys go untested: Ctrl+Delete to remove, Alt+Up and Alt+Down to move, and F2 to change an entry into the next skill clicked. I assume these keys are what the screen binds for those edits, and that still needs a check against the list's key handling.

I'll add one editEntry method rather than four separate actions, because all four share the same setup. It finds the list and returns early if the list is missing or empty. It selects a random row with draw(list->count()), snapshots history(), and draws one of the four key and modifier pairs. For F2 the edit only finishes on a following click, so editEntry calls leftClick() right after. That click can land on something that isn't a valid skill, which is fine for a soak. For the reach counter, counting a snapshot against a fresh history() makes more sense than counting rows, since a move or a change keeps the count the same. Some edits are naturally no-ops, such as Alt+Up on the first row, Alt+Down on the last, or an F2 click on nothing, and those simply don't count. I'm assuming keyOn accepts a modifiers argument; if it only takes a key today, it needs that overload.

The action goes into kActions on the Tree screen with weight 4 and Free, next to "take back to here", because edits change the plan. Whatever invariants the soak already checks after each step should then catch any mismatch. The "entries edited" reach count should come out non-zero over a normal run.